The hostile test server cannot answer with a redirect, so no test can check what either player does when a stream's server sends it somewhere else, such as a clip in a folder of this computer. Tests need a server that answers any request with a redirect to a location the test chooses.

Today the hostile server takes a `Way` and a drip interval. Its constructor does all the setup itself: it makes the wake pipe, binds a free loopback port and starts the serving thread. None of the existing ways needs any data beyond the interval. A redirect does need one: the location, which the test picks, for example the path of a clip in a watched temporary folder. Adding `Redirect` to the enum alone is therefore not enough. I am adding a second constructor that takes the location as a `QByteArray`, which means the header has to include `QByteArray`. I am not overloading the meaning of `dripIntervalMs`. To keep the two constructors from duplicating the pipe, socket and thread code, I am moving that code into an `Impl::start()` that both constructors call.

The answer should be a bare HTTP/1.0 302 with the `Location` header passed through verbatim and no body, the way an old server sends it. Whatever the location names (a local path, another scheme) has to reach the client unchanged. A test can then point each player at this server with a local clip as the target. It should check that the start succeeds, that the player reports one error, and that nothing opened or read the watched folder.